When a LangChi camera refuses connections, every channel whose stream was lost keeps trying to reopen on its own, at a fixed short pause. Each reopening is a login, so a refusing camera gets a steady flood of logins from all its channels at once. What is wanted is for the camera to see at most one reopening login at a time, spaced by waits that grow while it keeps refusing. A fresh operator login should start the spacing over. This spares the camera and the network.

Today Reconnect loops per channel. It takes the device through its callback guard and the device lock. It checks closing and whether the channel is already open, then tries to reopen. After a failure it sleeps for Timing::retryPeriod, which defaults to 20 ms, and the channels do not coordinate. A device that lost its connection therefore has every channel hammering logins in parallel, about fifty times a second each. The fixed period is the root of it, and so is the fact that each channel's state lives only in its own loop.

I am replacing retryPeriod with a kv::BackoffPolicy in Timing. The back-off state goes into the shared Waits, which already outlives the device and is what the loops wait on. Waits gets an attempting flag, a due time and a RetryBackoff built from the policy. A channel waits on the condition variable until closing is set, or until no one is attempting and the clock has reached due. It then claims the attempt, releases the mutex, and runs ReopenOnce under the device guard and lock. ReopenOnce reports opened, failed or ended. After a failure the channel advances due by the back-off and clears attempting. Either way it notifies the others. I considered keeping a per-loop backoff, as the JS device does, but that still lets all the channels log in together, so the state has to be shared. Login resets the backoff and clears due, alongside clearing closing.

Edge cases matter here. Logout must wake waiters so they see closing. A waiter blocked behind an attempt uses a long deadline and relies on notification. Someone else opening the channel still ends that loop. A test should use the fake clock to check that only one channel attempts at a time, that the gaps grow after repeated failures, and that a new Login restores the first short wait.